Selecting a server connection that is not logged in needs a pinned-down behaviour on the path-selection page. The form should show "<not authenticated>" as the user and make the folder tree unusable while keeping its previous root. Picking an authenticated server again should re-enable the tree. Today no test guards any of this, so a regression would go unnoticed.

The main form tests already build a form from a sample tree with UseTree and Start, and reach widgets by object name through Child. The sample tree, selected by passing an empty string, includes a connection that is not logged in, labelled "CV-BAK". I want a test that clicks that entry in RadioGroupServers and then checks three things: ConnUserName reads "<not authenticated>", ShellTreeViewFiles is disabled, and the tree's Root still equals the value captured before the click. The test should then click the first server and check that the tree is enabled again, because a tree that stays disabled after switching back is the likely regression.

I look up the index by matching Text(i) against "CV-BAK" rather than hard-coding a position, since the order of servers in the sample could shift. An ASSERT_GE on the index stops the test with a clear failure if the entry is missing, instead of clicking index -1. I capture the root before the click so the test doesn't depend on the sample's paths. I still need to check that the form's server-change handling really disables the tree and leaves the root alone for such a connection. If it doesn't, that handler needs adjusting alongside the test.